The C++ sources are formatted inconsistently. Binary operators lead continuation lines in some places and trail them in others, empty braces are written both with and without an inner space, and short functions are wrapped in different ways. The code should follow one formatting style everywhere so that diffs stay small and reviews can focus on behaviour.

In this file, the empty `struct stat st {}` initializer in `mtime_of` and the multi-line `kParseFlags` constant do not match the style being adopted. `kParseFlags` puts `|` at the start of each continuation line and aligns those lines under the initializer. The target style puts binary operators at the end of the line, indents continuations by a fixed amount, writes empty braces as `{ }` and allows short bodies on a single line. The same style is probably applied across the other sources, including the query-parsing flags in the command-line tool, the snippet flags and the indexer, so I reformat everything in one pass instead of touching files piecemeal.

The change must be whitespace-only. The flag set in `kParseFlags` has to stay exactly FLAG_PHRASE, FLAG_BOOLEAN, FLAG_LOVEHATE, FLAG_WILDCARD, FLAG_PURE_NOT and FLAG_CJK_NGRAM. Value-initializing `st` is unchanged by the spacing. No new test is needed. Building the project and running the existing search tests should pin down that query parsing behaves the same, and the formatter's check mode should report no differences.